When the data has an error, the errors list opens below the data grids. If I drag it taller to read the messages, then fix the error, the list closes as it should. But the next time an error appears, the list opens at its default height and my drag is lost. It should reopen at the height I left it.

Separately, the check that maximising and restoring leaves the timetable split alone restores the window by moving and resizing it by hand. It should instead let the desktop restore the window to its own remembered size, as a user would see it.

The errors list sits in the lower pane of d->SplitErrores. While an error stands it has a height, and once the data is mended it collapses to zero. When a new error arrives, the opening code probably gives the pane a fixed or computed share, so whatever the user dragged is forgotten. I need the height the user drags to be the one the pane comes back with. A zero from a collapse must never be taken for a remembered height, and the opening code must not overwrite the user's value with its default. How the splitter learns of the drag, probably through its move signal, still needs a look on the production side.

For the new test I open the example school with Programa and go to the lines page. I pick a row whose NHORAS is at least 2 and remember its id and SESI. Typing "1" into SESI should then produce a mismatch, so an error. I add a small helper, escribe, which finds the row again by id each time, because the grid may reorder. It types the text and then switches to the groups page, which is where the errors are seen. After the first error I record the open height and drag the handle by -100 so the lower pane grows. I check that it really grew. Then I mend the line, expect the pane at exactly 0, break it again, and expect exactly the dragged height back. I compare exact values on purpose: a default that happens to come close should fail. At the end I mend the line once more, save and read the file back through Modelo, so the saved SESI equals the original. That also proves the round trip leaves the line's SESI untouched.

The maximise test has a weakness in how it restores the window. It starts the program already maximised with Programa p(true), calls showNormal, waits for the frame, then moves the window to the free area's corner and resizes it to three quarters by hand. That is the test doing the user's work, not the desktop restoring the window. A window that was never shown unmaximised may have no restore size at all. The hand resize also hides whether the split survives the desktop's own restore.

So I build the window with a plain Programa. I resize it to three quarters of the available geometry and wait until that size is really applied. Only then do I call showMaximized and wait for Maximizada. This gives the desktop a normal size to remember. After opening the timetable I note the maximised height as alto. In each cycle, showNormal must then lead to a window that is not maximised, is framed again (frame wider than the client), is shorter than alto, and keeps its share through ConParte. I deliberately do not demand the exact three-quarter size, because the desktop may place or size the window slightly differently. Being shorter than the maximised height is the part that matters. The libre and normal definitions inside the test go away, and libre moves up to where the window is first sized.

The comment above the test drops "as main starts it". The file's header comment should also say that the errors list reopens as high as it was dragged, and that the lines mended are saved, now that two tests mend lines.